Reading the source fingerprint from a split set's manifest is costly when the manifest is huge. A keyed read of the single source value makes the profile backend parse and keep the whole manifest, even though the manifest is mostly piece entries. The source record should be read as cheaply as the pieces are read, with the same value found.

Today SplitSet::ReadSourceRecord calls ReadManifestValue for kValueKey in kSourceSection. That is a keyed profile read, and on a backend that serves keyed reads from a parsed document, it pulls in the whole file to get one short value. The pieces are already read section by section through ReadProfileSection, and the backend streams that one line at a time. So the source record should go the same way: visit the entries of kSourceSection and stop at the first one whose name matches. The keyed-read helper ReadPieceFingerprints is being dropped in the other files. The fuzz harness now writes its manifests through SplitSet instead of hand-writing keys.

The catch is matching the semantics of a keyed read. Names compare without regard to ASCII case, so I need a SameKey helper that folds only a–z to upper case, in line with how PieceNumberOfKey treats names. When a name appears more than once, the first entry is the one a keyed read returns, so the visitor returns false on the first match. A missing or empty value still leaves source_recorded_ false. Tests should pin three things: a lower-case or mixed-case key is found, the first of duplicate keys wins, and a section with no matching key reads as unrecorded.